Several source lines in the contour benchmark and test code run past the project's line-length limit, probably 100 columns. Long calls, initialisers and comments should be rewrapped so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In this benchmark file, two lines run too long. The first is the SampleHeightGrid call inside photoSurface, where the picture-view initialiser and kJobRasterToVector share one line. The second is the one-line loop in BM_SliceLevelsPlain that adds up the size of each SliceTriangles result. The same overflow shows up across the slicer tests, the mesh round-trip test, the DXF face-reader tests and the photo-picture header. The cause looks like a column limit of about 100, most likely set in the formatter configuration, which that code does not yet follow. Whether the configuration itself changes still needs a look.

The plan is to rewrap the lines the way the formatter would. That means breaking before the last argument, putting the loop body on its own indented line, and splitting long initialisers and comments. Code can't be refactored to save width, and no helpers get renamed. Nothing about the logic, the step values or the counters changes, so no new test is needed. The existing tests and benchmarks should still produce the same results, and the format check should come back clean.